The generated help page documents the signal box's levers and routes and the dispatcher panel's places and routes. It says nothing about two things trainees trip over. One is which set routes of other places keep a chosen dispatcher route from being set, so that it stays only chosen. The other is what the lamp test shows for each switch lever, meaning the course of the lit leg of each switch in the lever's normal and turned position. The page template should gain both tables, taken from the station data so they always match what the simulator does.

Today the header declares one renderer per generated part of the page: the lever map, the signal-box route table, the place map and the dispatcher route table. Each has a placeholder constant that FillHelpTemplate replaces. There is nothing for route exclusions or for switch legs, so the help can only describe them in prose, and that prose can drift from the station. I will follow the same pattern. The rows come from separate table modules, and this header only turns rows into HTML and names the placeholders. So I add two renderers and two placeholder names, @ROUTE_EXCLUSIONS@ and @SWITCH_LEGS@, and include the headers that define SwitchLegRow, RouteChoiceRow and the exclusion data.

The exclusion renderer takes several inputs. It needs the station and the places, to write place names and start captions. It needs the choices, one per route and per start of its place, which the test expects to be twice the dispatcher route count. It also needs a per-choice list of indices of the excluding routes. Routes of one start that are kept off by the same routes should share a row, so the renderer groups them rather than printing one row per choice. The switch-leg renderer only needs its rows, plus a readable name for each stroke course.

The page template must carry both placeholders, and the help generator has to compute and pass the parts. Tests should pin down several things. The page should contain exactly the tables rendered from the station's rows, and neither placeholder should be left in the page. Every choice should appear in a row that begins with its place name and start caption and names its end track.